The provider probe will load any provider library at a configured absolute path, even when the library sits in a folder that other users can write to or that another user owns. Such a library could be swapped out by someone else before it is loaded. The probe should refuse such a library, reporting it as a failed load with the provider-DLL-failure error word. It should also carry a readable reason that names the offending folder and what is wrong with it, so the installer's log can say why. A library in a folder of our own must still load.

Today ProbeProviderLibrary rejects an empty path with NTE_KEYSET_NOT_DEF. It rejects a relative or non-regular-file path with NTE_PROV_DLL_NOT_FOUND and a non-loadable image with NTE_BAD_SIGNATURE. A dlopen failure gives NTE_PROVIDER_DLL_FAIL. Nothing looks at who owns or can write the folders leading to the library. A file that passes those checks is handed straight to dlopen.

I want a check between the path checks and the image check. It should use the existing start check from ProgramStartCheck.h: ProgramStartRefusal gives an optional reason string, and the probe reports that reason as LoadFailed with NTE_PROVIDER_DLL_FAIL. I'm reusing that shared check rather than writing a mode test inside the probe, so the rules stay in one place. Because of that, ProviderProbeResult gains a third field, refusal, and every return in the probe has to fill it, empty where nothing was refused. I also need to look at other places that build or compare this result, probably the certificate installer. Its log line is expected to read "Provider library <path> not loaded: <folder>: writable by others (mode 0777)", so it must pass the refusal through.

For tests, I'll extend the table in MapsEachRegistrationToTheProvidersErrorWord. A helper copies the loadable test library into its own folder, makes the file 0755 and gives the folder a chosen mode. A 0755 folder must give Loaded with error 0, and a 0777 folder must give LoadFailed with NTE_PROVIDER_DLL_FAIL. The helper sets the folder's mode after copying, so a locked-down folder doesn't block the copy.

Ownership by another user needs root to set up. That test chowns a 0777 folder to uid 65534 and skips when not running as root. It pins the exact refusal text, "<folder>: owned by user 65534". So the ownership reason is reported before the writability one, or at least wins here.